The bar chart's 3D view ignores the orthogonal setting. Depth is always turned by the rotation angle, even when the view is meant to be orthogonal, where the depth should go straight to the upper right. View3D also carries horizontal offset, perspective and zoom fields that nothing uses. The chart should honour the orthogonal flag and keep the rotation-driven oblique view only when the flag is off.

Right now `Drawing::draw` computes `turn` from `view.rotation`, clamped to the range 270–360, and converts it to radians. The horizontal part of `depth_` comes from the cosine of that turn, and `tilt` from elevation gives the vertical part. `view.orthogonal` is never read, so an orthogonal view with a rotation below 360 still leans the depth. At 270 the horizontal component collapses to nothing. The fix is to force `turn` to 0 when `orthogonal` is set, which points the depth fully right, and to use the rotation only otherwise. Tilt stays as it is, and so does the `enabled`/`depthPercent` scaling. A short comment on the oblique case will make the angle range clear. The unused horizontalOffset, perspective and zoomPercent fields go away from View3D, and the orthogonal field gets a comment describing what it means.

A test should check several things. The default view shows the darker side colour. Turning orthogonal off with rotation 300 changes the image. Rotation 270 hides the side faces. Disabling the view also hides them.